The sparse matrices that an expression keeps as its own parts, such as a compact quadratic's Q, can be set by hand or changed in place. Today they reach scipy's unchecked conversions along paths that do not read them the way a user's operand is read. Every path that reads such a part should read it as taken and checked, once. The file's overview comment, which lists the readers of user sparse data, should then match what the code does.

The file's header comment lists every reader of a user's sparse operand under UserSparse. It names CheckedSparse, with the sparse kernel, and separately names compressed() as the reader of a compact part's full form and value. Elsewhere the quadratic-expression code is being moved to CheckedSparse::of_part. _add_quadpart and concat_quadparts now take each Q once, check it, and hand scipy a ScipySparse built from exactly the arrays taken, in place of checked_if_sparse followed by a coo_matrix or block_diag call. The comment has to follow that: an expression's own part is now read through CheckedSparse, and its full form, value and products all read what it took. compressed() probably no longer belongs in the list here.

I only reword the comment; the other items in the list stay as they are. Whether any other reader of a compact part still goes through compressed() needs a look before I drop it from the list. The useful tests are in the other files, not this one. One should rebind or mutate a stored Q's index arrays after construction and check that concatenation and extraction refuse it with IndexError or ValueError rather than read out of bounds.